Expression settings' OK saves whatever expression is typed, even one the run cannot compile: a misspelt function, a stray character, a field that the open dataset does not have. The layout then fails only when it is run, far from where the mistake was made. OK should save an expression only when it compiles the way the run compiles it, against the layout's variables and the datasets. Otherwise it should refuse in a box that names the control, the expression and the compiler's error, and keep the editor open. A field of a dataset that is not open is left to the run.

Today `edit_layout_control` hands the edited text to `save_layout`. That function only checks two things: that the layout reader can read the text back, and that the file still holds what was read when the window opened. Nothing compiles the control's expression, so a broken expression reaches the disk. There is `validation_text`, but it evaluates the expression and prepares the environments around the evaluation, and it takes a `TStringList`. I want something that only compiles and leaves every environment unprepared. It should return the compiler's first error message, such as "Unknown function : X", or nothing. So I declare `compile_problem`, which takes the expression, a `TList` of datasets and the report's `TBREvEnvironment`.

The check has to run against the layout as it is read back, so its variables are included. I give `save_layout` an optional check that it calls on the read-back `Layout`. The edit closure then finds the `TBRExpr` by name and gathers the datasets with `CollectDataSets`. It calls `compile_problem` with the read-back report's `Functions()`. A problem is thrown as "Not saved: <control>: expression \"...\": <message>", which becomes the box. The check applies only when an expression was changed.

The delicate case is a dataset that is not open, whose fields are unknown. A bare name or a "Sales.Name" that such a dataset might hold must pass, but "Sales." with nothing after it must fail. A field that an open dataset lacks ("Orders.Nothing") must fail even when a closed dataset is also listed, and "Name" must fail when only the open dataset is present. The test should pin down these cases and the exact messages, including "Unknown function : " for a trailing "X" and "LIMITE +" reported whole. It should also check that `ApplicationEnvironment()` is not left prepared afterwards. A tool test should cover the box and the editor staying open, both with and without the database, and check that anything saved really runs.